The wrapping of the Notification variant's alternatives does not match how the project's formatter lays out the surrounding code: lines break well short of the column limit the rest of the code fills. It should be rewrapped so formatting checks stay clean, with no change in meaning.

The Notification alias is a std::variant whose alternatives are broken across lines earlier than needed. Other declarations in the code are being rewrapped to fill each line up to what is probably a 100-column limit, and this list should follow the same rule. The content is fine. Only the layout is out of step. I will not rename or regroup anything, and I will not add a comment to force a particular layout. The aim is simply that the formatter's output and the file agree.

The one real risk is order. The comment says the variant index is the notification number minus kNotificationBase, and notificationNumber depends on that. So when I rewrap, every alternative must keep its exact position, from CallArrivedNotification through ErrorOccuredNotification, with nothing dropped or duplicated. The existing notification tests, and any check that maps variant indexes to numbers, should still pass unchanged. A formatter check run over the file should report no differences.